The test hook for pinning the program clock in the platform namespace is named differently from the naming convention used for other test-only entry points. People looking for it by the usual convention miss it, and the mismatch sticks out in review. Rename the hook to `SetClockForTesting` everywhere it is declared, defined and called. Its behaviour stays the same: a value pins the clock, an empty value returns to the real clock.

Right now `SetClockForTests` takes an optional `FileInstant`. With a value it pins what `InstantNow`, `LocalNow` and `IsDaylightSavingNow` report, after first clamping a negative nanosecond part to zero. With `std::nullopt` it hands control back to the system clock. The only problem is the name, so the fix is a pure rename to `SetClockForTesting`. I am keeping the signature and body as they are. I am also not adding a forwarding alias under the old name. An alias would keep two spellings alive and let new callers go on using the one I want gone. The function is meant for tests only, so breaking any caller at compile time is acceptable. A plain rename of a free function in one namespace carries no overload or ADL risk, which makes a clean cut safe.

The function's declaration sits next to `IsDaylightSavingNow` in the header, and its definition is in the platform source file. Callers include this clock test fixture and its three tests, the `RunFoldersTest` SetUp and TearDown, and the `PinnedClock` fixture with its `PinToJanuary` helper. Some of these call it unqualified and some with the `platform::` prefix. I still need to search the project for any other use of the old name, including comments and docs, so nothing breaks the build. No new test is needed. The existing tests, which pin January and July instants, check milliseconds and daylight saving, and confirm that clearing the pin restores the system time, already cover the behaviour once they compile against the new name.